The source of the image-generating tool is hard to read because it wraps at a narrow width. Short calls to helpers like look::caption, look::plate and look::text, and signatures like pane, are split across two lines. The wrapping also differs from file to file, so every edit risks formatting churn in review. I want this file and the rest of the tool laid out consistently under the project's formatting rules, with a wider line limit. The generated pictures and behaviour must stay exactly the same; this is a layout change only.

This file builds UI bitmaps: textButton, arrow, roll, pane, singleChordEdit, chordFilterMenu, and drawChordControls, which saves them into a PictureSet. Many of its statements break across two lines even though they are short. The look::caption call in textButton puts its colour ternary alone on a continuation line. The look::plate call in arrow splits its colour arguments. The pane signature pushes highlightWidth onto its own line. The "REPLACE ALL" save call wraps only its trailing QSize. These breaks come from a narrow column limit, not from any logical grouping.

The cause is the formatter configuration, not the code. The other files in the tool show the same narrow wrapping in caption helpers, look::text, look::well and the brushed declaration. So the right fix is to change the formatting rules once, probably the column limit and a few related style options, and run the formatter over the whole tool. Hand-joining lines in one file would fix nothing lasting: the next formatter run would split them again, and the files would keep disagreeing.

I am not reformatting by hand or choosing my own wraps. I let the tool decide every line, so the result can be reproduced and checked in CI. That means accepting some choices I might not make myself. In chordFilterMenu, the look::text call still wraps, but the break now falls before the alignment flags instead of before the colour. In singleChordEdit, the second look::text call over rows stays on two lines because it is still too long. Several statements in other files, such as the Random constructor body, the marks struct and the long curve expression, change shape too, not just length. That comes from the other style options, not from the wider limit.

Edge cases are mostly about keeping behaviour intact. Ternaries inside argument lists, like firstLit ? look::labelDim : look::label and the pressed colour choices in arrow, must keep their operands unchanged when joined. No literal, default argument or call order can move. Joining lines does not touch string literals such as "CANCEL" or "REPLACE ALL", or the chords/ paths passed to set.save. A formatter only changes whitespace, but I will still read the result for anything beyond that.

Beyond this file, the same run has to cover every file in the tool: headers declaring the look helpers, their implementations, the overlay drawing code and the contact-sheet writer. Otherwise the tree mixes two styles. The formatter configuration itself has to change too, so that editors and any format check use the new settings. It is best to keep this as a separate change with no logic mixed in, so that blame and review stay clean.

For verification, the key property is that output is unchanged. Running the generator before and after should give byte-identical PNGs in every directory it writes, including chords/. The build should produce no new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable and gives any format-check step a fixed baseline.